The day-name dialog's list jumps back to the top whenever something changes at another workstation. This happens even when the change has nothing to do with day names, such as a new chair. A user scrolled down a long list loses their place. The list should stay put unless the names really changed. When they do change, the list should keep its scroll position.

Today refreshList fetches the names and then always rebuilds the list. It clears the list and re-adds the names, restores the chosen item if it is still there, and puts back the typed text. Clearing resets the vertical scroll bar to the top. The refresh runs on any outside change, including a chair, a treatment or another day's rows, so a user who has scrolled down a long list is thrown back up for nothing. The first fix is cheap: I collect the texts currently shown and return early when they equal the fetched names. The widget is then left alone entirely.

When the names do differ, I save the scroll bar value before clearing and set it again afterwards. I do this rather than calling scrollToItem on the chosen name, because the user's view matters more than where the chosen item sits. The chosen name might be off screen, or there may be no chosen name at all. The test should fill the list with about forty names, scroll down, and choose one. It should then cover two cases, a day added elsewhere and only a chair added elsewhere, and check that the scroll value and the current item survive both.